When word wrap is on, the functions bar and the scans of open documents get the document's text with the wrap's soft breaks still in it. Symbols then land on the wrong lines, and names or texts pick up stray characters. The scans should see only the text that is actually in the file. The program side also has to answer the bar's widened host interface: read-only toggling and the workspace queries. No workspace is opened yet, so the bar should show no root and no project files.

DocumentText currently copies the editor core's text buffer whole, for GetTextLength bytes. With word wrap on, that buffer holds soft-break bytes, which are the value 2. Those breaks belong to the view, not the file. The scanners read them as part of identifiers and texts, and they don't count them as lines, so symbols and line numbers go wrong. The simplest fix is to build the copy byte by byte and skip every byte equal to 2. I still reserve length up front. An empty or null buffer keeps returning an empty string. I'd rather not unwrap the editor or add a core API for this, because the scan needs a copy anyway, and filtering while copying leaves the view's wrap state alone while the user is typing.

The bar's host interface now also declares SetDocumentReadOnly and a set of workspace methods, so the program's host must implement them. SetDocumentReadOnly finds the first view of an open document and, if the editor window exists, calls SetReadOnly. A closed document or a missing editor is quietly ignored. This program does not open workspaces yet. Today WorkspacePath returns the app's m_strWorkspacePath, but that should give way to an honest "none open": an empty path and empty lists. ProjectRelativePath should return the path unchanged, and Add, Remove and ForgetUnopened should do nothing. Then the bar shows no root, no project files and no menu for them.

For tests, a program-level case should open a C file with LineWrap set and type many characters while browse requests keep being posted. It should then check that the scan finds the symbols on their real lines and that the saved file equals exactly the text typed.